Today the login autostart entry names only the command to run. If the program is later removed or moved, the desktop keeps trying to start nothing at each login. The entry should let desktops skip it once the program is gone. It should also still work when the program's path contains spaces and the command carries arguments.

The autostart entry struct holds a path, a command (the Exec value) and an icon. The writer emits Exec and Icon lines. Nothing tells the desktop how to check that the program still exists, so a stale entry lingers after the program is uninstalled. The usual desktop-entry answer is a TryExec key naming the executable itself. I plan to add a `program` field to AutostartEntry, defaulted to empty so existing aggregate initialisers still compile. The writer then puts TryExec between Exec and Icon. I don't want to derive TryExec by parsing the Exec string. Exec can be quoted and carry arguments such as `--home /x`, and re-splitting it risks getting quoting wrong. Passing the bare program separately is simpler.

The test should cover the awkward case: a program under a directory with a space, an Exec line that quotes it and adds arguments, and a TryExec holding the unquoted path. It should pin the exact order Exec, TryExec, Icon. It should still run desktop-file-validate where that tool is installed. When `program` is empty, the writer should probably leave the TryExec line out; that path and the callers that build entries still need a look.